The sample-index tests have grown into several overlapping cases. Seeded models are searched in one test and bound in another with different shapes. A third test needs a model file on disk and skips quietly when it is missing. The empty index is checked here as well as near the face model. The suite should check the same things with less setup and fewer moving parts: every seeded model should get the same nearest-sample bits and the same attachments from both searches, the queries should stay near the surface where the rules matter, and nothing should depend on an external data file.

Right now `SeededRandomModelsGiveTheExhaustiveResult` builds a 9 × 9 control mesh with a single render cell and only compares search results. `SeededRandomModelsBindIdentically` builds a separate 9 × 8 mesh with 30 × 36 render cells and scattered normals, then compares attachments through a helper. `DefaultModelBindsIdentically` reads a model file and skips if it isn't there. These are the same claim, that the indexed and exhaustive searches agree, made three times on three setups. I want one loop over seeds that does both halves on the same model.

In the merged loop each seeded model gets 24 × 24 render cells and `renderNoise` 0.6. Every third render normal is replaced with a random unit vector, so the normal rule refuses some samples during binding. I build it with `SampleSearch::indexed` and run the 1500 queries against it. Then I build the exhaustive model from the same data and compare the whole attachment array with one `memcmp`. The old per-vertex helper also memcmp'd each `Attachment`, and its separate `subPatch` check only gave a nicer message, so comparing the full array loses no strictness. Unattached vertices still leave their fields zero in both. The random stream is shared between the shape parameters, the normal scattering and the queries, so each seed stays deterministic. The file-based test goes away along with the `io/model_file.h` include.

The query generator needs rethinking too. Case 0 draws uniformly from the samples' bounding box grown by 1, and on a bumpy surface many of those points end up far from anything, where the rules are trivially satisfied. I'd rather place the point up to 2 from a randomly chosen sample, in a random direction. That drops the bounding box loop entirely. The fifth case, a jitter of ±0.05 around a sample, is largely covered by the on-sample case and the 0.5 ± ulps case, so I drop it and switch on `q % 4`.

That switch has a trap. Cases 1 and 3 picked the up normal or the nextafter direction with `q % 2`. Under `q % 4`, case 1 always has odd q and case 3 always has odd q, so each would only ever take one branch. Using `q / 4 % 2` makes them alternate again from one round of four to the next. Separately, `randomUnit` can call `normalize` instead of dividing by a hand-computed length. Its rejection bounds stay the same, so it still avoids near-zero vectors.

The empty-index check moves out. The control-mesh test in the face model suite already covers the empty mesh, so this file keeps only the non-finite case, renamed `NonFiniteSamplesAreLeftOut`. I still need to confirm that the empty mesh there really builds and searches an empty index, so the -1 result and infinite distance stay pinned somewhere.

Afterwards the tests should pin down three things. Across the seeds, the indexed search returns the same sample and the same distance bits as the exhaustive one for every query: points on samples with exact ties, near-ties at midpoints, points a few ulps either side of 0.5, nearby random points, and non-finite ones. `found` should stay below the query count. Binding with scattered normals should give byte-identical attachments from both searches. NaN and huge sample positions should be left out of the index.